If loading PublicFunctions from a stream fails partway, for example because a rotation-steps vector is too long or the stream is truncated, the object is left half-updated: some fields hold new values and others keep old ones. A failed load should leave the object exactly as it was before the call. Callers can then catch the error and keep using a consistent object.

Today PublicFunctions::load writes each field straight into the object as it reads it. It sets encrypt, relinearize, rotate, conjugate, rotationSteps and useHierarchicalRotationKeys in turn, and level0RotationKeys and level1RotationKeys when the hierarchical flag is set. Any of those reads can throw. readInt32Vector enforces MAX_VECTOR_SIZE, and toRotationSetType and toConjugationSupport probably reject unknown values. When a read throws, the fields before it have already changed and the ones after it have not. HeConfigRequirement::load calls publicFunctions.load, so the same partial state leaks up into the enclosing requirement. That function is getting the same read-aside treatment, along with MultiPartyConfig and BootstrapConfig.

I copy *this into a local res, read every field into res, and only at the end move-assign res back into *this. I copy rather than default-construct because the hierarchical key vectors are only read when the flag is true. Starting from a copy keeps the current behaviour in that case, where the old level0/level1 contents stay. The alternative, as in MultiPartyConfig, is separate local variables per field. Here that gets awkward with the conditional vectors, so a whole-object copy is simpler. The byte count returned from tellg stays as before. A test should feed a stream that fails midway, for instance an oversized rotationSteps vector, and check that every field equals its value from before the call. It should also check that a successful round trip still works with the hierarchical flag both set and unset.